Passive dosimeter imports and their per-person results are now stored in two new tables. The audit trail does not watch them yet. Inserts, edits and deletions of imported files or passive dose results should appear in the audit log like changes to other dose records. Each entry needs a readable row key and column labels. Raw file contents should be summarized rather than dumped into the log.

The audit code keeps a kWatched table. It pairs each watched table with an SQL expression that builds a human-readable row key, and that expression is used in the triggers' logged text. shown() renders each column as text and turns only "photo" into a byte-length summary. label() maps column names back to their canonical casing from a fixed list. None of these knows about PassiveImport or PassiveResult, so changes to those tables go unlogged. I add both tables to kWatched. For PassiveImport the key is id plus fileName. For PassiveResult the key is id, ID_card and the periodStart–periodEnd range, because one person can hold several results that differ only by period. PassiveImport has a "content" column, probably the raw uploaded file. Casting it to text would flood the log, so shown() gets the same length-in-bytes treatment as photo. I match on the column name instead of adding a per-table rule because that is how the existing code works. The new column names go into label() so logged names keep their proper casing.

The other pieces already line up: table creation, migration, backup lists and the ID_card rename in StaffRegister. Tests should check three things. Editing a PassiveResult logs the composite key. Changing PassiveImport.content logs "N bytes" rather than the data. Mixed-case names like hp10_uSv come back correctly cased.